On Windows, a hidden command such as "netsh interface show interface", and a read of a command's console output, look up the interpreter and the tool by bare name. A cmd.exe or netsh.exe placed beside our program or in the current directory can run instead of the system one. Both paths should always use the system's own cmd.exe and netsh.exe, wherever the program lives or is started from.

RunHiddenCommand and os::ReadCommandOutput probably hand a bare "cmd" or "netsh" to process creation. Windows searches the application directory and the current directory before the system folders, so a same-named file in either place wins. The fix belongs in the launching code: I want the interpreter and tools resolved from the system directory rather than left to the search order. That code still needs a look. Here I pin the behaviour down with a Windows-only test.

The test copies the existing test helper into both the module directory (os::ModuleFilePath().parent_path()) and the fixture's cwd_, naming each copy cmd.exe and netsh.exe. The helper learns to recognise that it was started under one of those names by its lowercased stem. It then writes a "planted-<stem>-ran" marker beside itself and prints "PLANTED". The test runs the netsh command through RunHiddenCommand and through ReadCommandOutput. It then checks that no marker exists and that the captured output has no "PLANTED".

A few details matter. HelperCommand returns a quoted path, so I strip the quotes and convert with os::PathFromUtf8. HelperCommand itself now builds its path with os::PathToUtf8, so a non-ASCII build directory round-trips. The copies use overwrite_existing in case an earlier run left files behind. The cleanup removes every copy and every marker even when an expectation fails, so later tests do not pick up a stray cmd.exe. The timeout is generous because real netsh can be slow.